Counting pretokens of a document loads short pretokens 16 bytes at a time only while 16 bytes remain before the document's end, so the pieces near every document's end fall back to the slower path. Documents inside one large buffer should be allowed to read wide up to the buffer's end. This must never read past the allocation, and the counts must stay exactly the same.

Today `add_within` takes the wide path only when `readable_end - p >= 16`. For a document sliced from a bigger buffer, the bound is probably the document's own end, although the bytes after it belong to the same allocation and could be read. I want `count_document` to take an optional readable end so that callers over a whole buffer can pass `view.data() + view.size()`. Counting a copied document keeps the tight bound, because its storage ends where it ends. The risk sits at the real end of the buffer. There the bound must still apply, and `pack_wide` must mask out the bytes past the pretoken, so the counts don't change.

The test should put the last documents 0 to 20 bytes before the end of a buffer allocated to exactly the text's size, so any overread shows up under the address sanitizer. For odd tail lengths the trailing "|a b" document is dropped, so the buffer ends exactly at the tail document. The reference count runs each document as an owning `std::string` copy. Both `pretokenize_par_bytes` and a serial count with the buffer-end bound must match it.